The server has two endpoints that group records as "the same": one for exams and one for passages. Each carries its own copy of the same logic: read the user, read the key list, require at least two keys, check that each key exists, then create the group and its members. The copies can drift apart in validation and replies. Both endpoints should share one behaviour and keep their current field names, tables and messages.

Today `AddSame` requires `user_key` and reads `exam_list`/`exam_key` through `ReadKeyList`. It rejects fewer than two keys with its own message. Inside a transaction it validates the keys through `ExamsOf`, inserts a `same_groups` row with the user and `NowText()`, then inserts one `same_group_exams` row per key and replies with `group_key`. `AddSamePassages` does the same thing. It differs only in the list and key field names, the group and member tables, the member column, the too-few message and how it checks each key (`PassageExists`, failing with "없는 지문입니다: %1"). Since those are the only differences, I will make them the parameters of one shared routine in a new header. It takes an existence predicate and a not-found format string. For exams I pass a lambda around `FindExam` with "없는 문항입니다: %1". That replaces the `ExamsOf` call, so the unknown-exam reply wording may change, and that still needs a look. `PassageExists` has to fit the predicate's signature, which takes a `qint64` key.

Validation of every key must run before any insert, so a bad key leaves no half-made group. The `user_key` check must still come first. A test should pin down several things: fewer than two keys is refused with each endpoint's message, an unknown key reports that key and writes no group row, and success returns `group_key` with one member row per key in the right table.